A status board for the polling cycle needs to show, per terminal, the exchange record the registry currently holds. Today the only way to get that record is to ask the registry, which may go to the record file. That is wrong for a board that just looks. We need a read-only view of what is already in memory.

RegistroIntercambios holds each terminal's EstadoIntercambio in enMemoria_, guarded by m_. De(rutaKorvane, modo) returns the record and takes an archivos::AnteBloqueo mode, so it probably goes to disk when the record is missing or stale. Grabar writes the file first and then updates the map under the lock. The new tablero_ calls in CicloSondeo (Letra, Respondida, Fallo and others) mean something will want to show records. Routing that through De would cost file calls and lock handling on a path that only displays data.

I'll add a const EnMemoria that takes the same lock, looks up rutaKorvane, and returns std::optional. It returns nullopt when the record was never read, rather than a default EstadoIntercambio, so the board can tell "not loaded yet" apart from "Etapa::Ninguna". It returns a copy, so callers don't keep a reference into the map after the lock is released. The header needs <optional>. While editing, I'll also put the error_sistema.h include in alphabetical order. Tests should check three things: nullopt before the first De or Grabar, the stored value after Grabar, and that EnMemoria never touches the file.